The background rank filter with large windows and Step 0 is still too slow on big frames. The goal is under one second for a 10000 x 10000 frame on two cores. The rank filter code can now work on a few neighbouring rows together so that they share most of their samples. To get that benefit, the row blocks handed to the worker threads have to be cut at the row groups that filter expects, rather than at arbitrary rows. The median smoothing path uses the same rank window and should get the same treatment. Output must stay identical to the literal filter.

Today `run_row_blocks` walks the rows from first to last in blocks of kFilterBlockRows. It splits each block into `lane_count(to - from)` lanes with `lane_begin` and hands each lane a contiguous row range. That is fine when rows are filtered one at a time. Now `rank_filter_lane_rows(window)` says how many rows a `rank_filter_rows` call should get at once: a multiple of that count, or the rest of the image. Large windows filter rows Step + 1 apart together, and a call with fewer rows falls back to one-by-one filtering. A lane boundary in the middle of such a run silently loses the shared work. Results stay correct, but the speed-up is lost.

I'm adding a `lane_rows` parameter to `run_row_blocks`. Each block is counted in whole runs, `(to - from + lane_rows - 1) / lane_rows`, and the lanes are split over runs rather than rows. Each lane boundary becomes `from + lane_begin(0, runs, lanes, lane) * lane_rows`, clamped with `std::min` to `to`, so only the last lane can get a short tail. I could round the row boundaries afterwards instead, but counting runs keeps `lane_count` honest: it won't ask for more lanes than there are runs, and no lane ends up empty. Passing 1 gives back a plain row split.

The block start also has to line up with the runs. Blocks advance by kFilterBlockRows from `first`, so that constant probably needs a look to confirm it is a multiple of any lane-row count the filter returns. Otherwise the runs inside later blocks start out of phase. That wouldn't be wrong, only slower, since the filter handles short calls row by row. The short tail at the image end is allowed by the contract ("or the rest of the image"). Both callers change. `bg_rank_filter` passes `rank_filter_lane_rows(window)`, and the lambda moves into a named `RowRange` for readability. In `smooth`, the median mode passes the value for its window, and the average mode passes 1, since it has no such grouping.

The tests should compare against the literal rank filter at Step 0 for window sizes 12, 14, 16 and 15, both even and odd. The frame widths should be 35 and 52, on a height of 27, so there are several runs plus tails of other lengths. Codes should cluster around 1000 with spread 30, and around 30000 with spread 3000, to cover both close and far jumps between neighbouring windows. The tests should run on two worker threads so the lane splits actually occur. The 10000-frame benchmark should also report processor time per pixel, because wall time is noisy on a shared machine.